The device status model keeps its own relay list, while the relay states object also tracks relays. Every relay status answer rewrites the model's list and fires a status-changed notification for each relay, five per answer. The two can disagree. Relay state should have a single owner, the relay states object. A relay status answer should leave the device status model alone and notify nothing.

Right now CQuillmereDeviceStatus holds m_relays under its mutex and exposes ClearRelays, AddRelay, GetRelays and FindRelay. The response decoder's RelayStatus case clears the list and adds four relays. On a short answer it merges in the relays it already knows through FindRelay. Every Clear and Add calls NotifyStatusChanged, so a full answer produces the five notifications the old test pinned. Meanwhile CRelayStates already reads relay bytes and unsolicited relay messages, so relay state lives in two places. I could just batch the notifications, but that keeps the duplicate owner. I'd rather drop relays from the model altogether.

So the model loses m_relays, the four methods, and the vector, optional, algorithm and RelayStatus.h includes. The header comment should say relays are excepted and belong to CRelayStates. The decoder loses its RelayStatus case and kRelayCount. Tests that read GetRelays or seed with AddRelay or check relaysUpdated need rewriting. A decoder test should pin that a relay status answer produces no notification and no log text. The manager test should read the four states from GetRelayStates. Whether relaysUpdated still needs to exist on DecodeResult, and whether any page still reads relays from the model, I still need to check.